The report still has English text that translators cannot reach. When a page has no Alexa rank, the report prints a fixed "N/A". The quality-and-performance section has no localized names for the places a keyword can appear (title, meta description, H1, H2–H6, top of body, body, bold, image alt), so the template cannot show them in the reader's language. The whole report should follow the chosen language.

Today Set_Alexa_Rank returns a literal "N/A " when iAlexaRank is not positive. Every other label in Add_Quality_and_Performance already goes through ReportText. So the fallback should come from ReportText(TReportText::strNotAvailable) plus a space, keeping the trailing space the ranked branch also has. The place names follow the same idea. Tag_List(Report_Index(place)) already gives the localized display name for each TTextTag, so I reuse it rather than adding eight new ReportText entries that would duplicate those names and could drift from them. A small loop over name/place pairs (strPlaceTitle through strPlaceImgAlt) keeps it compact and makes the variable-to-tag mapping easy to audit. Other files are also dropping hardcoded suggestion fragments, so this is part of a wider localization pass.

strNotAvailable probably needs to be added to the text table, and it needs a look to confirm it exists. The quality template has to use the new strPlace* variables, and its variable names must match these exactly. Tests should pin down three things: a page with no rank renders the localized "not available" text followed by a space; each strPlace* variable equals the Tag_List name for its tag; and switching the language changes both.